When pack or unpack reads a large memory-mapped input, every few pages costs a separate page fault as the workers touch the bytes. On big files this adds overhead. The input pages should come in ahead of use in larger batches, with no change to output.

Today MappedInput only maps the file and, through release_before, unmaps whole pages behind what has been written once they reach a MiB or more. MappedSource passes through MemorySource::borrow, so the pages a borrowed slice covers are faulted in lazily, one fault every few pages. I plan to add a populated_ high-water mark and a populate_through(offset) method. When a borrow reaches past that mark, it asks the kernel with MADV_POPULATE_READ to map from the larger of populated_ and released_, rounded down to a page, up to offset plus a MiB, capped at size_. One call per MiB replaces the many faults. Starting at released_ keeps already unmapped pages from coming back.

On kernels before 5.14 madvise fails. In that case I set populated_ to size_ so we stop trying, and faults work as before. Where MADV_POPULATE_READ is not defined at all, the method does nothing. A null or exhausted borrow skips it. The test with several MiB pieces and a partial last page should still round-trip byte for byte through pack and unpack while both populating ahead and releasing behind.